Running `-blend -dryrun` should report the same per-layer element counts that a real `-blend` run writes, including the elements the blend appends to the first definition of a cell, without writing anything. I want this behaviour pinned by a test, so a dry run can be trusted to predict a blend before it touches any output.

The DryRun fixture already checks that a merge dry run counts what it would write and names its renames. It does this by parsing the per-pair lines from the log and comparing them with `CountShapes` on the library that a real run writes. Blend has no such check. Blend differs from merge: the elements of a same-named cell in a listed library are appended to the first definition rather than renamed. A dry run that counts only the first definition would undercount. A layer/datatype that exists only in the appended library would be missing completely. I still need to check whether the blend path in the engine's dry-run counting already includes appended elements, and fix it if it does not.

The test uses a hand-made first library whose TOP has one rect on 1/0. The second library, named in korvex.lst, has a TOP with one rect on 1/0 and one on 2/0. The dry run must exit 0 and report exactly two pairs. 1/0 must show out 2, which covers the appended element on an existing layer. 2/0 must show out 1, which covers a layer new to the first definition. Then a real `-blend` run's counts must equal `Written(lines)`. That final comparison ties the dry run to actual output rather than only to numbers I chose by hand.